Screenshots are saved as TGA files straight to their final name. A full disk or a file-size limit that cuts the write short can leave a broken image behind. Another program that looks at the folder while a shot is being written also sees a half-made file under the real name. Every other save already goes through a temporary file. Screenshots should do the same, so that either a whole image lands under the name or nothing does, and a failure is still reported.

SaveTgaFile calls KeepFileSizeLimitFromEndingTheProcess and then fopens the path itself. It writes the 18-byte header and the rows bottom-up with fwrite, and keeps track of errno by hand. If a write or fclose fails, it reports through Refuse and removes the file with std::remove. This has two gaps. While the write is going on, the partial image sits under its real name. And the clean-up depends on this code noticing the failure and then winning the remove. The file is also the only save path that does not use AtomicSave.

I am replacing the hand-made handling with AtomicSave. Open(path) creates a locked, exclusively created temporary beside the path, and Commit renames it into place. The rows go through a BinWriter over save.Stream(), and the loop stops once out.Ok() turns false. If Commit fails, or the function returns early, the AtomicSave destructor abandons the temporary, so std::remove and the errno bookkeeping can go. Open and Commit probably do their own refusal messages and file-size-limit handling. I still need to check that they call Refuse with the path, so a failed screenshot is reported as before, and that the file-size-limit guard lives inside the save path now that the explicit call here goes away. NztFile::Write now keeps errno in writeError, presumably so Commit can name the real cause.

The width and height check stays in front, unchanged. A test should fill a shot past a small RLIMIT_FSIZE, or run it into a full disk, and then check two things: the target name does not exist or still holds the previous file, and no temporary is left. A second check should confirm that a normal shot still lands with the same header and the same bottom-up row order as before.